When a FUNC or VARI name cannot be bound during loading, the load error currently kills the process on the spot with exit code 1. Start-up gets no chance to clean up. I want the load to fail normally instead. The error should still be shown, and the program should still exit with code 1.

Today fatal_load_error calls show_error with the abort flag, flushes stdout and stderr, and then calls std::exit(1). Anything that calls it, such as read_functions on an unknown FUNC name, never returns to the walk. That means main_walk can't report a failed LoadResult, start-up can't clean up, and the only way to test it is with EXPECT_EXIT death tests. I'll keep it [[noreturn]] and have it throw a plain LoadAbort struct after showing the error. guarded_walk will catch LoadAbort before DataError and set ok to false with an empty error text. The empty text matters because the message has already been shown, and a "damaged" message would be wrong here. The header comment needs to say that the function must only be called inside a walk.

For tests, the errors test will check four things: the throw happens, stderr contains the \r\n form of the text, error_aborting() is true, and error_last() holds the \n text. The functions test will drive main_walk and expect ok to be false with an empty error. I'll add an end-to-end run of the binary to confirm the exit code is still 1 and the ERROR!!! output still appears. Fixtures will turn display errors off so other tests stay quiet.